The replay tables put the grade's reasons in the "qc" column, so a reader can't see which stations or components the quality checks excluded or how stable the solution is when one station is left out. Keep the grade reasons in their own column and report both.

Right now `Row` has `grade` and one `qc` string. `readSolution` fills `qc` with `quality.reasons` joined by "; ", and the CSV and the index page show it under "qc". The name is wrong for that content. Also, event.json already records per-station check verdicts and `uncertainty.kagan_max_deg`, but the tables drop both. I'm renaming the field for the grade reasons to `gradeReasons`. I'm reusing `qc` for the excluded items, formatted as "STATION c: reason". I'm also adding `std::optional<double> jackknifeKaganMaxDeg`. An optional fits better than a 0 sentinel because a run with fewer than three stations has a null value, and that column should stay empty.

Only checks whose verdict is "excluded" count. "pass" and "failed but kept" add nothing, and neither does a station without a qc object. A null component means the whole station, so no letter is written. The kagan value has to be read only when it is a number. The column list grows by "grade_reasons" and "jackknife_kagan_max_deg", so the empty-column count for failed rows changes, and the HTML page should list the qc text. Tests should pin the CSV quoting and rounding, the page text, the exclusion filtering, and the null jackknife.